Dates in the survey table are rewritten behind the user's back. Every row computation, which runs at Open, after a paste or an import, turns date texts into "completed" dates. So a value from a file such as "12/03" or "652" is changed even though nobody typed it. Only a date the user types as bare digits should get its separators, and only once, when the cell is left. It must not change while it is still being typed. Data that comes from elsewhere must stay exactly as it was.

Today `ZelleGetippt` marks corrections only for WEIGHT, HEIGHT and EDEMA. The date completion lives in `BerechneZeile`, which writes `DatumVervollstaendigt` back into SURVDATE whenever it is not empty and into BIRTHDAT when it is longer than 4 characters. Because that runs for every row on Open, paste, import and new reference, it cannot tell typed digits from imported text. I am making the row computation read the dates only. Completion becomes a per-row correction that typing starts.

The correction marks already give the "once after an edit" behaviour for weight and height, so I reuse them. `ZelleGetippt` marks `korrektur::Erhebungsdatum` or `korrektur::Geburtsdatum`. A new `DatenVervollstaendigen(t, r, offeneSpalte)` handles SURVDATE and BIRTHDAT. For each date whose bit is open and whose cell is not the one still being edited, it clears the bit and writes `GetipptesDatum` for that column. It reports whether a cell changed. The bit is cleared even when the text stays the same, so a later text, from a file or a date picker, is never touched again. `GetipptesDatum` keeps the old rules: SURVDATE completes when it is not empty, BIRTHDAT only when it is longer than 4 characters. A row outside 1..Zeilen()-1 returns false.

`EnterOderTab` calls it first with -1 and stores the result in `w.geaendert`. This has to happen before the row moves on, because a new row copies SURVDATE. I still need to check that later code in `EnterOderTab` does not overwrite `w.geaendert`. The tests should pin down these cases. Digits are not completed while their editor is open. They are completed on Enter. An untyped BIRTHDAT stays. A second pass changes nothing. BIRTHDAT of 4 characters stays as typed. `BerechneZeile` never changes any date text.